Today the frame analysis always searches with the plug-in's fixed limits: 100 candidate squares per frame, and only regions between 70 and 100000 pixels. A marker held close to the camera can exceed the upper area bound and is never found. A busy frame can also have more regions than the labeling holds, and then the whole analysis throws. Outside plug-in-compatible mode, the tracker should find markers of any size up to the whole frame and should cope with crowded frames. Plug-in-compatible behaviour must stay exactly as it is.

VoARFrameAnalysis takes only the camera parameters and a raster format. It reserves SQUARE_CAPACITY (100) squares in the detector and the stack. VoARSquareDetector filters labels against its AREA_MIN and AREA_MAX constants. When detectSquaresInDarkMask throws a VoARException, analyse clears the stack and rethrows. So both limits are fixed, and a crowded frame simply fails. I don't want to edit the constants, because plug-in-compatible mode must keep them. The limits have to arrive from the caller instead.

I'll have the constructor take a TVoARSquareSearch, with defaults equal to the plug-in's values, so existing callers keep today's behaviour. It carries the square capacity, the area bounds and whether crowded frames are opened. The detector gets setAreaLimits and uses member bounds in place of the constants. SQUARE_CAPACITY in the header becomes an alias of the search's default. When the option is on, the constructor allocates a VoARDarkMaskOpening. On a VoARException, analyse then opens the dark mask and searches again in a private searchOpened. Only VoARException triggers the retry, and anything else still clears the stack and rethrows. TFrameSetup builds the search: the defaults when plugin_compatible is set, otherwise 1024 squares, area_max equal to the frame area clamped to int32, and opening enabled. The tracker's reservation should use TFrameSetup's larger capacity.

Edge cases: the retry can throw too, and the stack must be cleared before that exception leaves. The width×height product needs 64-bit math before clamping. Tests should pin down three things. A marker larger than 100000 pixels is found in the default mode but not in plug-in mode. A frame with too many regions still yields results when opening is on, and throws as before when it is off. A default-constructed search reproduces the old limits.